When I select a row in the select form's database list and then click a column header to sort, the selection stays on the same row number. It now points at a different track. Sorting should keep the selection and current row on the record I picked.

At present TSelectForm::ColumnClick reorders rows_ through SortRows and returns nothing. The Qt model wraps that call in a bare layoutAboutToBeChanged/layoutChanged pair and never updates its persistent indexes. So the selection model keeps its old row numbers, and those now name other records. SortRows already builds an order vector from a stable_sort of indices, so it knows where every row came from. I'll have it return that permutation, as ints, through ColumnClick. An empty vector means nothing moved, as after a click outside the columns or on a table with no rows. The Qt layer can then invert the permutation and call changePersistentIndexList with the VerticalSortHint. That is simpler than remembering selected IDs and searching for them again afterwards.

Tests should pin down the returned permutation for the known rows, IDs 2, 10, 1, 3. Ascending gives {2,0,3,1}. A second click reverses within the sorted rows and gives {3,2,1,0}. An out-of-range column gives an empty result. A Qt test should select a row, click a header, and check that the selected and current index still carry the same record ID.